When the program starts on an older clinic file, the file is brought up to date while the sign-in dialog is still being prepared. Nothing is on screen during that time. On a large file the step reads every record, so the program looks hung and a user may kill it halfway through. The program should put up its usual "file is being updated" wait window for as long as the update runs, close it before the sign-in dialog appears, and show nothing extra when the file is already current or newly created.

At present, Screens::build creates TPasswordDlg first. That dialog opens the connection, and Connection::open calls Schema::ensure. For an older file, Schema::ensure runs every migrateStep from the file's version up to currentVersion, and it may also refill a lost name index. Both of those read every record. Only after that do the other screens exist, including the shared hazirlaF wait window, so there is nothing that could tell the user what is going on. The examination screen already uses the same wait caption for its own step, but it holds that text in a file-local constant.

The signal has to come from the schema code, because only it knows whether the work will be slow. That means the cases where the file has a version above zero and is either older than current or missing its name search. A fresh file that gets createTables is fast and should stay silent. A current file should stay silent too. I'll give Schema::ensure a busy callback and use a scope guard to report true before the steps and false afterwards, so the false fires even when a step throws. Connection keeps a process-wide notice that it passes through to ensure, which stays out of the signature of open. Screens::build sets that notice to create and show its own temporary ThazirlaF, reset it when the work finishes, and clear the notice on exit. I prefer this to reusing hazirlaF, which does not exist yet at that point. The caption moves to a static ThazirlaF::updatingText so the examination screen and the new code share one string.

For edge cases: a newer file still throws before any notice is sent. A missing table refusal that happens after the steps still gets the false through the guard. The notice is global, so tests must clear it afterwards.

The connection test should check that a new file and a current file produce no calls, and that the schema-version1 sample produces exactly true then false and ends at currentVersion. The screens test should copy that sample into place and start the app. It should watch Show events on objects named hazirlaF and expect exactly one, with the updating caption. After that the connection should be open and current, with the screens' own wait window hidden. A restart should then show no wait window at all.